When an archived settings file is damaged or only half written, reading it fails and the data is simply gone. Archived files should be able to keep a last good copy to fall back on when the main file cannot be read. A damaged file should be kept aside for support, not lost.

Today archiveRootObject writes through writeFileAtomically. On the read side, unarchiveObjectWithFile returns nullopt for any missing or corrupt file, so a caller cannot tell damage from absence and has nothing to fall back on. I want to route writes through writeGuardedFile, passing a LastGoodCopy option. It defaults to None, so existing callers behave as before. I also want a reader that asks readGuardedFile for the file or its last good copy. Its validity check is more than "the bytes parse". The root must unarchive and also be a dictionary. So the lambda unarchives, keeps the result in root and returns isDict. When the read succeeds, root already holds the accepted value, and I move its dict out without decoding a second time.

Setting a damaged file aside already exists as moveAside in the database factory, hard-wired to SQLite journals. I am lifting it into FileIO as moveFileAside with a list of companions, and it returns the new path. The database setup then passes "-journal", "-wal" and "-shm". The free-slot search must check every companion, not only the journal as it does now. Tests should pin down: a clean read; a fallback to the copy when the main file is corrupt or is not a dictionary; nullopt when neither is usable; and the damaged file ending up at ".damaged-N".